The gadget's strip of icon buttons has tiles that overlap the one above by two rows. At some display scales the shared pixels come out blended from both tiles, with visible seams or doubled edges. Each shared pixel should show only the tile on top, at any scale.

Right now TRetangulo::Pinta always turns antialiasing on and paints with the default composition, so it draws over whatever lies beneath. When CriaBotao stacks the 23-pixel tiles so that each one covers two rows of the tile above, a fractional scale can put a tile edge between device pixels. Each tile then half-covers that pixel with antialiasing, and the two partial coverages blend. I want a per-rectangle option, off by default, that paints with antialiasing turned off and with CompositionMode_Source. The tile then replaces what it covers, in whole device pixels, instead of blending with it.

I am making this opt-in rather than dropping antialiasing everywhere. Rounded corners and other shapes still need smooth edges. So the option is meant only for rectangles without rounded corners, and the header comment should say so. The setter only needs update(), not MudouForma(). I still need to check whether the cached FPixels per scale assumes antialiased coverage. A test should show that at a fractional scale the overlapping rows hold only the top tile's pixels.